Tests that start the virtual drive have no way to see the frames it exchanges, because its log is always thrown away. When a drive-facing test fails, for example one writing the notch filter parameters, it should be possible to watch the drive's verbose traffic.

Right now startVirtualDrive sets DriveOptions with paced and acceptAnySpeed. It always installs a log callback that does nothing, and it never sets verbose. So the drive's record of received and sent frames is lost, and a test cannot assert on it or print it. I want to add an optional third parameter, a std::function taking a string, that defaults to empty. That keeps every existing call with zero, one or two arguments unchanged. When a callback is given, I set options.verbose from it and move it into options.log. When none is given, the no-op lambda stays, so the drive always gets a callable.

I tie verbose to whether a log is present rather than adding a separate flag. A separate flag would let callers ask for verbose output with nowhere to send it. This needs #include <functional>. A test should pass a collecting lambda, send a frame, and check that the collected text is not empty.